On start, the app waits for the system secret store to answer about the API key before it carries on. A slow or locked keychain can hold up startup, possibly for as long as the keystore timeout, before the window appears. The key should be looked up, or moved from settings.json into the store, while the window is already up. The settings snapshot should be taken once the answer arrives. Code that needs a blocking lookup should still be able to wait for it.

Today resolveApiKey(settings, timeoutMs) is fully synchronous. If file_api_key holds a key, it calls KeyStore::writeNow and, on Outcome::Done, switches the settings to the stored key and saves. If the source is Environment, it returns. Otherwise it calls KeyStore::readNow and adopts a non-empty key. AppContext::loadStoredApiKey calls it with KEYSTORE_TIMEOUT_MS and then snapshotSettings(), so startup sits on the secret store before anything else runs.

I'll add an overload that takes a receiver QObject and a done callback. It uses KeyStore::write and KeyStore::read with the same decisions inside their callbacks, so the rules about which key wins do not change. Every path must end in done exactly once, including the Environment early return. The callbacks capture settings by reference, so the header has to say settings must outlive the receiver. If the receiver is gone, done never runs. I won't duplicate the logic for the blocking form. Instead I'll rebuild resolveApiKey(settings, timeoutMs) on the file's existing wait helper, passing the async version and reporting a Done result when it finishes. Any caller that still wants to block, probably a command-line or test path, keeps its behaviour.

AppContext::loadStoredApiKey then passes `this` and takes the snapshot in the callback. Background tasks that start before the key arrives might snapshot settings without it; that ordering still needs a look. Tests should check three things. First, done fires once in each branch. Second, a file key is moved only when the write succeeds. Third, destroying the receiver first means no callback runs, and the blocking form gives the same results as before.